A new shop database now also gets the tables that the schema steps add, yet the test for database creation still expects only the tables of the base description. That test should expect the step tables as well, so that it keeps pinning down exactly which tables a new file gets.

The test in ServerShop, CreateDbMakesTheDescribedTablesAndRefusesASecondTime, builds the `described` list from the table descriptions of the file, in their order. It compares that list with the non-sqlite table names in sqlite_master, ordered by rowid. Creation probably now runs the schema steps up to the newest version, so the file holds more tables than the base list. I extend `described` with the result of shopversion::tablesOf(shopversion::newest(steps::all), steps::all) and skip any name already in the list. Appending after the base tables fits the rowid order if the steps' tables are created last; I still need to confirm that in the creation code.

The scratch assertion stays as it is, so only tmp and tempPay remain scratch, and the step tables not already described come only from the loop I add. That is deliberate. The point is that a new file ends up at the newest step with no table missing or extra. Deriving the expectation from steps::all means the test does not have to be edited each time a step is added. The new includes, shopsteps.h and shopversion.h, supply these names.